The whole-job fuzz target only ever writes GIFs, and its check of the scratch directory accepts nothing but GIFs that giflib decodes. The converter can now also write PNG frames, WebPs and sprite-sheet atlases, and none of those paths are fuzzed. The fuzzer should be able to choose those outputs from the spare header bytes, with GIF optionally turned off. Afterwards it should still catch a leftover temporary file or a file cut short in any of the formats. Otherwise the new writers get no coverage, and a truncated output goes unnoticed.

Today CheckWrittenGifs walks the scratch directory and fails on any entry that is not a regular file ending in ".gif". It then runs DecodesAsGif on each one. Once the fuzzer sets output_formats, PNG, WebP and JSON atlas files will appear, and the first check would reject them all as leftovers. So the check has to widen: accept the four extensions, and for each one confirm that the file is whole. I'll rename it CheckWrittenFiles, since it no longer checks only GIFs, and update the header comment and the fuzz target's call.

For the non-GIF formats I don't want to pull in full decoders just for the fuzzer. A cheap structural frame per format is enough to catch a truncated or half-renamed file. For PNG that is the eight-byte signature plus the file ending in the IEND chunk with its fixed CRC. For WebP it is "RIFF", "WEBP" at offset 8, and the little-endian RIFF size plus 8 equalling the file size. For the atlas it is the opening `{"frames": [` and a closing "}\n". That atlas framing is probably what the sheet writer emits, but it still needs a look. GIF keeps the real giflib decode.

Edge cases need care. A WebP under 12 bytes must be rejected before reading header bytes. The IEND tail contains a NUL-free but high-byte literal, so I'll give it an explicit length. I'll also use extension() rather than a substring, so a name like "x.gif.tmp" still counts as left over.

On the fuzz side, byte 13 bits 2–4 add png, webp and sheet, with webp only when MORVANE_HAVE_WEBP is set. Bit 5 drops GIF, but only when something else is chosen. The work estimate should scale pixel cost by the number of outputs. The corpus should gain seeds that set these bits, with and without GIF.